A second copy of the program is recognised only through an abstract socket named after the window title. Where abstract sockets are not shared between copies, as can happen in a sandbox, a second copy probably goes unnoticed and starts anyway. The single-instance guard should prefer a socket file in the user's runtime folder and fall back to the abstract name. The tests that stand in for "another copy" must take the same name the guard uses and leave no stale socket file behind.

Today the test helper InstanceAddress builds the guard's address itself. It puts "torvalen-instance:" plus the title into sun_path after a leading zero byte, so it is always an abstract name. HoldInstanceName binds that address to pretend another copy is running. The tests then close the descriptor, and the abstract name vanishes with it. Once the guard can use a file in the runtime folder, that hard-coded name no longer matches what InitKit binds. The test would then bind a different name and prove nothing.

So I have the helper ask the guard's own naming function, KitInstanceName, for the first name it tries for the title. I don't duplicate the runtime-folder logic in the test, because a copy would drift from the guard. A nonzero result means a path. It is copied from sun_path[0], and the length counts the terminating zero. An abstract name keeps the leading zero byte, and its length is offset plus size with no terminator. The buffer is sized to sun_path, so the name cannot overrun the address. An optional out-parameter returns the file path, or an empty string for the abstract case.

A socket file outlives close(). If the test leaves it behind, the next bind on that path fails, and a rerun or the later part of the test would see a stale holder. So a ReleaseInstanceName helper closes the descriptor and unlinks the file when there is one. Both places that close a held name use it. The test should still pin down three things. A second copy fails InitKit and leaves nothing running. The holder receives "raise\n". After EndKit the name can be held again. Whether the guard itself removes its file at EndKit still needs a look.